The helper that interrupts a running search at a chosen moment exists only in the chain tests' fixture. It types a word, waits for a condition, then fires the search timer with a new word, optionally restoring the field afterwards. Other search tests need the same interruption scenario and cannot reuse it. It should be available to every test built on the shared search test base.

Today ChainTest carries a protected member that types `first`, and it runs a 1 ms multiple-mode fw::Timer probe. Once `reached()` holds, the probe puts `second` into SearchWin's UserInput. It switches SearchTimer off, calls SearchTimer_Action directly, and optionally sets the field back to `back`. It then pumps until the interruption happened and waits for the search to settle. None of this depends on chain-specific state. It only uses SearchWin, SearchDriver, fw::Timer and PumpUntil, so it belongs on SearchTest beside Search(). I'm moving it there instead of copying it into each fixture that needs it, because duplicate copies would drift.

The declaration goes into the shared header, which gains an include for std::function. The default for `back` stays on the declaration only. The definition in the source file needs the header that provides PumpUntil, which is probably fiber_helpers.h. ChainTest's copy is dropped, and its calls should resolve to the base method unchanged. The ASSERT_TRUE calls still work in a void member. They return early on failure, so callers should probably check HasFatalFailure after calling it. The existing chain tests passing unchanged is the check.